The Bizerba scale today is a purely static helper that callers must special-case by name. The weighing screen checks Bizerba's connection flag first and calls its send, trigger and reset functions directly, and it does something else for the serial and Bluetooth scales. Nothing is told when the Bizerba connects or disconnects, when its tare changes, or when a new weight arrives. The Bizerba should behave like any other scale behind the app's common scale interface. It should also report connection, tare and weight changes the way the other drivers do, so screens can work without knowing which scale is attached.

Right now BizerbaBall has a deleted constructor and only static members. It writes `connected` directly in connectTo and disconnect, writes `taraG` directly in sendTara and resetPriceAndTara, and stores the decoded grams, formatted as kilograms, into `peso` in priceTrigger without telling anyone. The product weighing code picks a scale with an enum and calls `BizerbaBall::sendTara`, `sendPrice`, `priceTrigger` and `resetPriceAndTara` by name. The serial driver is being moved behind a `Scale` base from ball/scale.h with connectScale/disconnectScale and announceConnection. Bizerba is the one driver left outside that base, so the weighing screen cannot talk to "the scale in use" through one handle.

I'll make BizerbaBall derive from Scale, constructed with Kind::bizerba. The state stays process-wide and static, because the host channel is a single global link and the header already says so. The object is only the app context's handle on that state. The overrides are thin coroutines that forward to the existing statics: setPrice to sendPrice, setTare to sendTara, requestWeight to priceTrigger, clearPriceAndTare to resetPriceAndTara, connectScale to connectTo, and disconnectScale to disconnect. connectScale ignores its address because the host owns the connection. I could rewrite the statics as members, but existing static callers would break for no gain.

For notifications, every write to `connected` goes through a helper, definirConexao, that uses std::exchange and announces only when the value actually flips. That way repeated failed connects or a disconnect while already down don't fire spurious events. definirTara does the same for `taraG`, so resetting to 0 when the tare is already 0 stays quiet. In priceTrigger I announce the weight only after `peso` is successfully formatted, inside the try. A ChannelError or TypeError therefore produces no announcement and leaves the mailbox as it was. Because these helpers are static and the announce calls name Kind::bizerba explicitly, Scale's announce functions must be callable without an instance. That needs a look in scale.h. The includes also move, since the channel and log headers now live under platform/ and ball/.

Tests should pin a few things. A connection announcement fires once on a false→true transition and once on true→false, and never on a repeated state. A tare announcement fires on change but not on an identical value, and not when sendTara blocks an invalid tare. A weight announcement carries the same three-decimal string that lands in the mailbox, and none follows a channel error. Finally, the Scale overrides reach the same host invocations as the static calls did, so the weighing screen's sequence of tare, price and then trigger is unchanged.